The emulated USB testbed can only add and remove devices by hand. When a simulated module restarts (its loader runs after a load, reboot or reset, or a disconnect fault hits), its emulated device stays plugged in under the same device number and serial text. A real device does something different: it drops off the bus and re-enumerates as a new device, and while the loader runs it announces itself under the loader's serial number. Because of this gap we cannot test how discovery, hotplug listeners and the link engine handle a module that goes away and comes back. The testbed should mirror that lifecycle automatically.

Today the testbed has add(), which builds a umockdev record with the next device number, and remove(), which marks the device gone so that pending and later transfers fail, then drops it from umockdev. Nothing connects these calls to the module's own lifecycle. A device attached to a SimulatedModule therefore outlives the module's restarts. Its serial text and product id are whatever the caller put in the config at the start.

I want a plug(module, config) call that keeps a follower record, adds the device from a config derived from the module's current state, and attaches it. The serial text is "%08X" of identity.serial, and the product id is (config.product & 0xFF00) | identity.model. That way the loader's identity appears automatically whenever the module reports it.

To learn about restarts I need a hook from the module, so it will gain a link listener that is called when its link goes down or comes up. That call happens under the module's own lock, so I can't touch umockdev or the device list there without risking lock-order trouble. The listener will only push (follower, up) onto a separate queue guarded by eventsMu_. A dedicated follower thread drains that queue and does the actual remove or add under mu_.

Because of that thread, add and remove have to split into locked and lockless variants, and the class needs a mutex over the testbed, the device list and the followers. On an unplug, bytes the module sent just before dropping should still reach the host. So the removal waits until hostPending() empties, for at most kUnplugGrace, and then discards the leftover bytes with dropHostBytes(). The module will need those two helpers as well.

The destructor has to clear each module's listener before it stops and joins the thread; otherwise a late callback could land in a dead queue. The modules must outlive the testbed. For checks, I'll expose replugs() and current(module).

A test under umockdev-wrapper should plug a module with distinct application and loader serials. It should issue a load, then see a "remove" and an "add" uevent on a udev monitor. Discovery should find the loader's serial while the loader runs and the application serial again once it is back, the replug count should rise, and the old device should fail with no such device.